The 2-D DC resistivity forward code picks its discretisation (finite differences, finite elements or the hybrid mesh) from a short text code such as "fd", "fe" or "hy". Different entry points read that code differently. The potential solve accepts any letter case. Model initialisation silently prepares nothing when the case differs. An unknown code prints " Under development" and leaves the right-hand sides untouched, so a typo gives wrong results with no error. The choice should be a fixed set of three options that the compiler checks, with the same meaning everywhere.

Today the potential-solve tests build a HalfSpace model from a std::string. They compare it with "hy" to decide whether to pass a flat topography, and they pass the same string to model.initialize and to dcr2dphy_lapack::compute_potential_dcr2d. The solver matches the code in any case: one test shows that "FD" and "fd" give identical potentials. Another test shows that "xx" prints " Under development" and returns the right-hand sides unchanged. Model initialisation does not share that rule. Its own tests show that "FD", "Hy" or "xx" leave the approximation flags at 0 and allocate no sval or fecell, yet the model still counts as initialised. The same string can therefore mean finite differences in one place and nothing in another.

The cause is that a free-form string carries a choice with exactly three valid values. Every consumer has to parse it again and choose its own policy on case and on unknown input. I could make the string handling consistent by lower-casing once and aborting on anything unknown. That keeps the parsing in several places and still turns a typo into a runtime failure. A scoped enumeration with fd, fe and hy closes off the invalid inputs entirely, so I am replacing the string parameter of initialize and compute_potential_dcr2d with that type. The hybrid check becomes a comparison with the hy enumerator.

Some tests only make sense for strings. The any-case test and the unknown-code test in this file cannot be written once the parameter is an enum, so I am deleting them instead of adapting them. The same goes for the model test that feeds upper-case and unknown codes to initialize. Nothing replaces the " Under development" path, because no caller can reach it any more. Any text-to-enum conversion at the input or file-reading boundary will still need its own check. Where that happens is probably in the input handling, and I need to look there.

Other changes travel with this. The hybrid-versus-FD test currently calls cleanup_physics_dcr2d between building the two models to clear shared physics state. That state is moving into an object reached through state(), so the test calls state().reset() instead. The model tests follow the same pattern: noxs and nozs are read and set through state(). The model's val stops being a pointer there as well. In this file I only need to touch the constructor and solve call sites. That covers HalfSpace, Sources, the reciprocity test's direct initialize and solve calls, the leftover-columns test, the empty-wavenumber case and the singular-matrix death test.

The remaining edge cases keep their behaviour and their assertions. Columns beyond complete wavenumber groups stay untouched. An empty wavenumber array leaves the matrix as it was. A zero-conductivity model still ends in the "Factorization Error" fatal message with the band sizes. The flat hybrid model must still build FE cells, which the nfecell check asserts, and still agree with finite differences.

The tests should pin that nothing numerical moved. The FD half-space still follows rho / (pi r) to within 0.035. The FE solve stays within 0.03 at the sampled offsets. The reciprocity check stays at the 1e-12 relative tolerance. Each enum value has to produce exactly what the matching lower-case string produced before, and these unchanged tolerances are what show it.